When a run of books is stopped, by a Cancel or by a book that says the run should not go on, books that other threads had already finished working on are quietly dropped. They are neither ended nor counted. Their files on disk have still changed, so the run's report understates what it touched. After a stop, every book whose files changed should be reported and counted, and every other book should be left as it was.

Today `BookRunner::run`, once it stops, sets `m_closing` and only calls `waitFor` on each index from `ended` to `handed`. Any book in that range is waited for and then forgotten. Some of those books were abandoned. Others ran all the way on their worker, and `serve()` marked them `Slot::State::Done`. A book that ran through has rewritten its files, yet `finish` never runs for it and `ended` never counts it. The shelf regeneration result then says fewer books were done than actually changed. I can't use `State::Done` to tell the cases apart, because that state may also be set or reused in other paths. So I'll add a separate `worked` flag to `Slot`, set under the mutex in `serve()` only in the branch where the task was not abandoned.

In the closing loop, after `waitFor(index)`, I take the mutex and move the task out only if `worked` is set. I release the lock, call `finish` on it, ignore its verdict since the run has already stopped, and increment `ended`. Calling `finish` outside the lock keeps it on the main thread without holding `m_mutex`. Books are processed in index order, so they still end in order.

The header documentation for `run` and its return value needs updating. A test should cancel at several thread counts, with and without PDFs. It should check that the books reported match exactly the books whose files differ from the original, and that every other book is untouched. The PDF callback now runs on worker threads, so the test records its calls under a lock.